The queue tests state some facts twice and spread others thin. The reply-time check in the queue test asserts that no reply landed in the two fastest buckets, and then separately asserts that all buckets together hold 13. That is two assertions for one idea: all 13 answered replies came back at least 20 ms late. The row table in the counted test carries its field explanations as comments inside a multi-line struct. I want each of these facts said once, in a compact form that reads plainly, without weakening what the tests pin down.

In the queue test, after `stop`, the counts show 13 answered and 2 refused for a full queue. The reply times are then checked twice. First, `replyTimes[0] + replyTimes[1]` must be zero, meaning none within 5 or 10 ms. Second, `std::accumulate` over the whole `replyTimes` array must equal 13. The point is that all 13 replies fall in buckets from index 2 onward. I can say that directly by accumulating from `begin() + 2` and expecting 13, and fold "none within 5 or 10 ms" into the comment above. On its own that check would not catch a stray count in the first two buckets. Each answered reply probably lands in exactly one bucket, though, and `outcomes` pins answered at 13, so the two together still cover it. I'd want to confirm that invariant in the queue code before relying on it. The `replySeconds` bounds and the checks on `waiting()` and `portOpen()` stay as they are.

In `counted()`, the anonymous struct gives `option` and `outcomes` each a trailing comment. I'll move that explanation into one comment before the table: orva-sim's option, with "gone" meaning a device that is not there, the texts sent, and the outcome order of answered, not acknowledged, bad reply, no reply, port closed. The struct then fits on a line, and the rows stay unchanged, so the test's behaviour does not change.

A related test elsewhere gets the same treatment. It waits only on power and mute turning null. After that wait it asserts, in one check, that the device is unavailable and that the port is still open. The helper lambda goes away.